When ppihost runs a batch with several jobs, every thread decodes its picture whenever it is free, with no regard for how much memory the pictures already in flight hold. A few large pictures at once can run the process out of memory, so pictures that would pass on their own fail only because of what happened to run beside them. The host should admit only as many pictures as memory allows, so the outputs stay the same whatever the job count. A picture too large even alone should fail at once, be named, and not stop the rest being written.

Right now a `Batch` hands out pictures through `InterlockedIncrement` on `taken`, and each thread calls `FilterPicture` for its picture. `ReadImage` opens the decoder, reads the size and format, and refuses a picture for its size only when width times height times 4 exceeds `kMaxPixelBytes`. It has no idea what else is decoding at the same moment. If memory runs out partway through, the `HostError` or `std::exception` is printed straight away and that picture simply counts as failed. With `--jobs` above one, whether a large picture gets through therefore depends on its neighbours, which is exactly what `JobsDoNotChangeTheOutputs` is meant to rule out.

My plan is to give `Batch` an admission object when there are several threads, and to pass a `PixelGate` down through `FilterPicture` into `ReadImage`. The gate learns the width, height and bits per pixel before any pixels are decoded. If there is no room, the picture lets go of its decoder and frame, waits, and then reopens, because some decoders hold the decoded frame from the start and would otherwise keep the memory they are waiting for. I considered two simpler routes. Lowering the job count for the whole batch penalises small pictures because of one big one. Only retrying after failure still lets several big pictures collide. Admission up front, plus one retry alone when an attempt still runs out of memory, covers both cases. `HostError` gains an `outOfMemory` flag, and `std::bad_alloc` counts as well, so the retry knows when to fire. The failure line is held back until the attempt that counts, so a failed first try prints nothing.

On edge cases: a picture that cannot fit even alone must not wait forever. It should fail straight away with "is too large an image for the memory available" while the other pictures are still written. With one job there is no admission object at all, so a single picture is never held back by a budget. A large picture can still pass when it runs alone, and the test has to show that.

The tests need the budget to be small and predictable. ppihost reads it from `PPIHOST_MEMORY_BUDGET` in bytes, so a small RAII `MemoryBudget` can set the variable for one scope and clear it in its destructor, with copying deleted. A null value leaves the variable unset so the address space's own size applies.

In `JobsDoNotChangeTheOutputs` I replace the loop over {1, 2} with a table of cases. The third case runs three jobs under a 1500000-byte budget, where each picture fits alone and no two fit together. Each case gets a `SCOPED_TRACE`, must report "6 written, 0 failed", and must give byte-identical outputs to the first case. That comparison replaces the old size and equality checks at the end.

The new test, `PictureTooLargeForTheMemoryIsNamedAndTheRestWritten`, first checks that ppihost.exe carries `IMAGE_FILE_LARGE_ADDRESS_AWARE`, since the host should use the address space past the first 2 GB. It then writes a.png, b.png and c.png. b.png's pixels, counted twice, come to 160 000 bytes, against a 100000 budget. With two jobs the run should exit 4, stderr should name b.png and then report "2 written, 1 failed", and only a.png and c.png should exist. A rerun with one job should exit 0 and leave three files.